The colour panel sources and their tests are formatted inconsistently. Some short declarations are wrapped across lines that would fit within the column limit, and some calls are wrapped awkwardly. Open braces of classes and structs also sit on the same line as the name. The code should follow one consistent layout so reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the declaration of resetDisplayColors is split across two lines even though its parameter list fits on one. In swatchRect and labelRect, the second QPoint argument is broken mid-expression, so the two corners of each rectangle are hard to compare. I want the signature on one line. I also want each rectangle written as two QPoint corners, one per line, aligned under the QRect call. The computed values stay exactly as they are: the offsets 105, 20, 140 and 110 and the kRowHeight - 1 bottom edge must not move. I am reformatting by hand, not restructuring, because any change to the arithmetic would shift hit-testing and painting.

The same layout rules have to reach the related header, the test file and the parameter dialog source. There, class and struct braces move to their own line, and over-wrapped calls such as the std::min and placeControl expressions are joined or re-wrapped. The header's resetDisplayColors declaration must stay identical in signature to the definition. The existing tests should pass unchanged, since nothing observable changes. The panel's swatch and label geometry tests are the useful check that the rectangles did not drift.